The root-finder's property tests check known and repeated roots, but only with coefficients given exactly. Real users paste coefficients that another program printed as doubles in shortest form. An exactly expanded polynomial with tenth-valued roots, up to fivefold multiplicity, then reaches the solver slightly perturbed. We need a randomized test for that case. Every true root must be reported within 1e-6·max(1, |r|), and no spurious root may appear. Clusters of multiple roots are fragile under such rounding, and this is the input people actually type.

The existing tests in TestEigenschaften (familien, bekannteWurzeln, mehrfacheWurzeln) build polynomials and pass their coefficient texts to the solver through loesen on a Hauptfenster, then read w.Nullstellen. There, row 0 holds the count at index 0 and the roots after it. Those tests probably feed exact decimal text. What is not covered is the realistic path where each coefficient has passed through a double and been printed at shortest round-trip precision. That rounding perturbs the polynomial. A fivefold root splits into a small cluster whose spread scales roughly with the fifth root of the perturbation, so the solver's clustering and polishing are under real stress.

I add a gedruckt slot with a seeded mt19937_64, so failures reproduce, and 1500 cases. Each case draws a target degree from 1 to 10. It picks distinct integers r in [-100, 100], giving roots at r/10. About one time in five a root gets multiplicity 2 to 5, capped so the degree stays at the target. I expand with the existing mal helper using the factor {-r, 10}, so everything stays in exact mpz_class integers. To make the polynomial monic, I scale each one by 10^-grad through dezimal. Then I take toDouble and print with Str, which I expect gives the shortest text a program would emit. Scaling all coefficients by the same factor leaves the roots unchanged.

The check runs in both directions. Every known root must have some reported value within 1e-6·max(1, |r|). Every reported value must lie near some known root. That second direction catches spurious roots that a cluster split might produce. I do not count multiplicities, because a perturbed multiple root may legitimately come back as one merged value or several near-equal ones. The tolerance is relative for large roots and absolute near zero, so a root at 0 is handled. Failure messages include the offending value and the joined coefficient texts, so a failing case can be replayed by hand. I still need to confirm that Str really produces shortest round-trip output.